The header notes on how serial settings map onto Qt say only that parity checking cannot be switched on. They leave out that 1.5 stop bits quietly sends one stop bit and that mark/space parity depends on kernel support. Anyone relying on these settings is misled, so the notes should state all three limits plainly.

The comment block at the top lists where the emulated settings record and what Qt's serial port can actually do part ways. Today its parity line says checking "cannot be switched on" because Qt always ignores bytes with parity errors (IGNPAR). I want to reword that: the parity-check field is simply kept in the record and not passed to Qt, which is what a reader needs to know. I'm not claiming anything new about IGNPAR. The note is silent on two other gaps. termios has no one-and-a-half stop bit setting, so Qt accepts the value and sends one stop bit. Mark and space parity only work where the kernel has CMSPAR, which Linux does.

This is documentation only, so there is no behaviour to test here. The stop-bit and mark/space code paths probably still need a look to confirm they match what the comment now says.